When the loader commands, such as quenlet::loadTk, are called from inside a namespace other than the global one, the commands and namespaces that the package init routines create with relative names end up nested under the caller's namespace. The quenlet commands themselves are registered with relative names too. Loading should give the same result no matter which namespace the call comes from.

RunSteps walks the InitStep list and calls each package init routine. It does so in whatever call frame is active when the loader command runs. If a script in ::foo calls quenlet::loadThread, the init routine's relative command names resolve against ::foo, and the commands land in the wrong place. The kCommands table has the same weakness. Its names, like "quenlet::librarypath", are relative, so they resolve against the current namespace at registration time instead of always meaning ::quenlet.

To fix this, I want RunSteps to push a call frame on the global namespace for the whole loop and pop it on every exit path, including the early error returns. A small RAII class that calls Tcl_PushCallFrame in its constructor and Tcl_PopCallFrame in its destructor handles this. It should be non-copyable, so two objects can never pop the same frame. I can't change each init routine to use qualified names, because they are external code. Rewriting the caller's script with namespace eval would also work, but it is clumsier from C. The kCommands entries just need to become fully qualified with a leading "::". A test should call each loader from inside a non-global namespace and check that the package commands appear at their global paths and not under the caller's namespace. It should also check that the caller's namespace is current again after the call, on both success and failure.